Some phone videos cannot be read today. Their sample entries end a list of boxes with a 32-bit zero, and the box reader treats those trailing bytes as a cut-off box header, then rejects the file as unreadable. Such files should parse, so they can be probed and repaired.

Today the RecoveryMp4Boxes constructor walks the data box by box. When fewer than 8 bytes remain, it stops quietly only if lenientTail is set. Otherwise it calls unreadable("a box header is cut off"). QuickTime allows a box list to close with a 32-bit zero, and a phone's sample entries do exactly that. So a file that is valid fails on those four bytes. I don't want to turn lenientTail on for these lists, because that would also accept real truncation. Instead I accept the short tail only when every byte left in it is zero. I use std::all_of from position to the end, and that needs the <algorithm> header. A tail that has any nonzero byte, such as a header cut off halfway, still fails as before. The budget check comes after this one, so a zero tail uses no budget.

Tests should cover several cases. A box list ending in four zero bytes should parse, and one ending in fewer zeros should too. A short tail with any nonzero byte must still raise unreadable. A list that ends exactly on a box boundary should not change. The same phone files probably carry edit lists that hide pictures, so the frame counts they list and the counts a decode gives differ. The work elsewhere on hidden frames goes with this change, and the tests should check those expected counts together.